The location dialog's name field sets up its own night look by hand: red text on black, maroon selection, no frame. Any other text field wanting that look would have to copy the same palette code. I want one shared way to give text fields the dialogs' night look, so they stay consistent.

Right now TfrmLocation::BuildControls styles edtName inline. It sets the Arial 10 font, copies the palette, sets Base to black, Text and HighlightedText to kRed, and Highlight to kMaroon, then turns the frame off. The look helpers already have StyleEntry for TKeyInp numeric fields, but nothing for a plain QLineEdit, which is why this code sits in the dialog. I'll add StyleLineEdit(QLineEdit&, const QFont&) next to StyleEntry, declared in the look header with a forward declaration of QLineEdit and the QLineEdit include in the source. It does exactly what the inline code did, so the dialog only makes one call. I won't fold this into StyleEntry, because TKeyInp has its own colour setters (SetCIB, SetCIT, SetFontColor) rather than a QPalette.

Order matters a little. Styling happens before setGeometry and installEventFilter, and neither touches the palette or the font, so the result is the same. The validator and max length stay as they are. Other dialogs with hand-styled line edits could probably switch to the helper as well; that still needs a look. A test should check that the field after the call has a black Base, red Text and HighlightedText, a maroon Highlight, no frame, and the given font.